When the command-line analysis tool runs without options, it builds the small test lexicon from tests/fixtures/analysis in memory. That lexicon misses most words of real text, so a plain run marks nearly everything as unknown, and the results and timings say little about actual use. By default the tool should load the committed Bulgarian dictionary, data/dictionary/bg.dict in the source tree. The test lexicon, or any other tables and entries pair, should still be available through --lexicon, and the help text should describe the new default.

Right now main() leaves `dict` empty and fills `tables` and `entries` with the fixture paths under TOLKARA_SOURCE_DIR. The lexicon therefore wins whenever --dict is not given. I want the two defaults the other way round. `dict` starts as the bg.dict path under TOLKARA_SOURCE_DIR, and `tables` and `entries` start empty. The code after parsing, which I still need to check, probably chooses between a container and a lexicon by which of these strings is non-empty. For that to keep working, a --lexicon argument has to clear `dict`. Otherwise the default container would still be set and would probably take precedence over the lexicon the user asked for.

I keep the --lexicon option itself so the test lexicon stays reachable. The benchmark is moving to the same default and adds a "test" escape value, but the command line already has --lexicon, so I don't need a special value there. One edge case is --dict after --lexicon: then both settings are non-empty, and I need to confirm which one the later code uses. The usage text for --dict and --lexicon must change to name the new default. A useful check is a plain run on a common word that the fixtures lack: it should be found. A run with --lexicon should give the old fixture results.